Opening a large SQLite table ordered by one text field is slow and uses far more memory than it should. The engine copies every row into its own sorter before handing any back. Our row store then keeps regrowing its text buffer while it fills, copying everything it has read so far each time. Such a view should open faster and with less memory. It must still come up in exactly the order the engine would give: empty values first, then texts under the field's collation, then binary values. The store must also keep its memory across re-queries as it does now.

Right now `RowArena` keeps all row text in one `QByteArray`. Each field is stored as a length prefix followed by its bytes. The prefix is one byte when the size is under 0xFF, and otherwise 0xFF plus four length bytes. A `Slot` records each row's 32-bit offset into that buffer. `clear()` resizes the array to zero so the capacity is kept for the next read, and `release()` drops it. Every `appendField` goes through `QByteArray::append`, so the buffer grows on its own schedule, and each time it moves it copies all the text read so far.

For a big table read in one pass, that is wasted work and peak memory. On the engine side, an ORDER BY on a text field makes the engine copy every row into its sorter before the first step returns. I want to take over both jobs. The text buffer becomes a plain `malloc`/`realloc` block behind a `unique_ptr` with a `free` deleter, and I track `textSize_` and `textCapacity_` myself. The backend can then size it once from the file's page count before the read. If that hint is larger than what gets written, the untouched part probably costs nothing, and `realloc` can often grow in place. `reserveText` is only a hint, capped at 0xF0000000 to match `roomLeft()`. `growText` first asks for at least 1.5 times the current capacity with a 64 KiB floor, then falls back to exactly what is needed. Only when both requests fail does it throw `std::bad_alloc`. `resizeText` keeps the old block when `realloc` fails, and it re-seats the pointer only on success.

The sort has to match the engine exactly. Otherwise a view would silently change order depending on which path read it. NOCASE folds only ASCII A–Z, compares byte by byte, stops at a zero byte, and then orders by length. BINARY is a memcmp and then length. Across types, rows with no value sort first, texts in the middle and blobs last, and blobs always compare as raw bytes whatever the collation. Equal values fall back to the key so the order is deterministic. Descending negates only the value comparison, leaving the key tie-break ascending. Whether that matches the engine's own order for ties still needs checking against a real ORDER BY … DESC. I use `std::sort` over `rows_` and walk each slot's fields to the sort column. That rewalk repeats on every comparison, but it keeps the store's layout as it is.

The type of each row cannot be recovered from the stored text, because null and empty text look the same there. So the reader notes, per row, whether the sort field was NULL or a blob. I keep those keys in two vectors and look them up with `binary_search`. That relies on keys arriving in ascending order, which holds for a rowid-ordered table scan but is worth asserting or re-checking. When both vectors are empty, the class lookup is skipped entirely. The sort asserts that `own_` is empty, since edited rows live outside the text. It also ignores an out-of-range column. `clear()` and `release()` must empty the two key vectors as well.

Alongside this, the header loses `QByteArray`, and `appendField` writes into the raw buffer after one capacity check. The backend decides which sources are a whole-table order by one field, reads them as `SELECT _rowid_, *` in table order, records each row's sort type before fetching its text, and sorts afterwards. It should only take this path for fields where comparing the text matches the engine; I need to check that decision.

Tests should compare the result against the engine's own ORDER BY for BINARY and NOCASE, both ascending and descending. They should cover mixed NULL, text and blob rows, non-ASCII letters that NOCASE must not fold, embedded zero bytes, and ties. They should also cover fields of 0xFF bytes or more, and a second read after `clear()` that reuses the buffer.